In the logged modes (rename and move), an object is renamed or moved first and its undo record is written afterwards. Folders created along the way are also recorded only after they exist. If the process is killed between those two steps, an object ends up changed with nothing in the undo log, and undo cannot put it back. The log should never miss a change that actually happened. A record left for an operation that never ran should be harmless: undo should treat it as nothing to restore, not as a failure.

Today `operate` and `overwrite` call `m_fs.move` or `m_fs.moveReplacing` directly. A case-only rename in a logged mode calls `m_fs.renameCaseOnly`. The record for any of these is written later in `process`, where `record(source, target)` runs once the entry is done. `makeFolders` creates the folders first and then appends a folder record for each one `m_fs.makeFolders` reports. Every one of these leaves a gap between the change on disk and the line in the log. A crash in that gap loses the record.

My plan is to reverse the order: write the record, then perform the operation. If the operation fails, take the record back. A small helper, `recordedAhead`, wraps the three rename paths. In non-logged modes it just runs the operation. Otherwise it notes `m_log.size()` as a mark, writes the record and bails out with EIO if that write fails. It then runs the operation and on failure calls `m_log.forget(mark)`. If truncating also fails, the log may now claim a move that did not happen. That is survivable, but it is worth stopping for, so I set `m_logProblem` and `m_aborted`. The log needs a byte size it can track, plus `forget` to truncate to a mark and seek there. `writeText` should also truncate away half-written bytes, so a failed write never leaves a torn record.

I could instead fsync after every operation and record immediately after it. That still leaves a window, however small. Writing ahead closes the window entirely. The cost is the opposite case: a record whose operation never ran. Undo then finds the target name absent and the source still in place, so the move fails with ENOENT. I will have undo count that as absent rather than as a failure, but only when the target really does not exist, so genuine ENOENT failures are still reported.

Folders need their own handling, because I only learn which ones `m_fs.makeFolders` created after it returns. Before the call I walk up from the path with `folderOf` while `m_fs.exists` says no, prepending each missing folder, and record that list. After a successful call, if the list of folders actually made differs from the prediction, I forget back to the mark and rewrite the real list. If the call fails, I leave the predicted records in place, since some folders may have been created. A record of a folder that was never made only makes its removal fail during undo.

In `process`, the trailing `record(source, target)` must no longer duplicate what was written ahead. The one case where nothing runs is an unchanged name, `target == source`, and that entry still needs its record. So the call stays only for that case. Copy and shortcut paths stay as they are.

The test should read the log after a run and check that, without subfolders, the number of non-folder records equals `done`. That pins down both that failed operations are taken back and that successful ones are not recorded twice. The existing undo round-trip should keep passing, which covers the new handling of absent targets.